The zone plate creation dialog source needs access to the shared string table for its texts. Its layout also strays from the project's formatting style, which clutters later reviews. Both should be fixed without changing how the dialog behaves.

The file already pulls in the settings and zone plate headers but not the shared string table header. The other code that uses the table probably lives elsewhere in this file or in a related file; I still need to check which call sites need it. Adding the include keeps the file self-contained instead of relying on some other header to bring it in. While I'm here, two spots don't match the formatter's output. The empty constructor body of TZonePlateSaveDialog spans two lines. The palette call in chbMagnificationClick is wrapped awkwardly after the opening parenthesis of color().

I'm only reformatting these, not changing them by hand. The constructor still just stores canClose. The palette still uses the Base colour when enlarge is true and Button otherwise, and the field is still enabled and focused the same way. No behaviour should change, so there is no new logic for a test to pin down. What matters is that the file builds and that toggling magnification still switches the field's enabled state and background colour.